The editor-form tests find where a scroll bar's thumb sits in two separate places, and the two do it differently. The drag helper fills in every slider option, including the sub-controls and inverted appearance. The double-click check in slidersFollowTheKeys builds a thinner option set that leaves those out and hard-codes a horizontal orientation. Under some styles or settings the double-click could land off the thumb and the test would fail or pass for the wrong reason. Every test that presses on a thumb should locate it the same, complete way.

Today pressAndMoveThumb builds a QStyleOptionSlider from the bar. It sets subControls to SC_All, the orientation, minimum and maximum, slider position and value, single and page step, and upsideDown from invertedAppearance. It then asks the bar's style for the SC_ScrollBarSlider rectangle and takes its centre. slidersFollowTheKeys repeats almost the same block before its double-click, but not exactly. It forces Qt::Horizontal instead of reading the bar's orientation, and it never sets subControls or upsideDown. These are two descriptions of one idea, and they have already drifted apart.

The drift matters because subControlRect depends on what the option says. An inverted bar, or a style that uses the sub-control mask when laying out, can put the slider rectangle elsewhere than the thin option implies. The double-click that should reset the slider to 50 then misses the thumb. The test either fails, or it keeps passing only because the current style ignores those fields.

I want one free function, in the file's local helpers next to fileHash and onCanvas, that takes a QScrollBar and returns the thumb centre in the bar's own coordinates. It should carry the fuller option set from pressAndMoveThumb. Both callers then ask it for the point. I keep it a plain function rather than another TestFrmBearbeitung member. It needs nothing from the fixture, and the other small helpers in this part of the file are plain functions too. I also don't want to patch the missing fields into the second copy, because that leaves two copies free to drift apart again.

The helper has to be called at the moment of the press. In slidersFollowTheKeys the Home key has just moved the value to 0, so the thumb sits at the far end. Reading sliderPosition and value then gives the spot the double-click must hit. In pressAndMoveThumb the press, the midway move and the final move to thumb plus dx keep working from the returned point exactly as before. Reading orientation from the bar instead of forcing horizontal changes nothing for the horizontal bars used here, and it keeps the helper correct if a vertical bar is ever passed in.

No new test is needed; the existing ones pin this down. slidersFollowTheKeys must still see 0 after Home, an image that differs from the original, and then 50 with the original image restored after the double-click. The drag tests built on pressAndMoveThumb must behave as they do now. If any of them changes, the helper is computing a different rectangle than the old inline code did.